The tunnel's time scale is a separate test hook, with its own setter and an environment variable that is read once. The tunnel operations table lives apart from it and is reset on its own. Tests have to remember several reset calls, and the data path's timers cannot be driven from a controllable clock. I want time scaling in the reconnect header to come from the common seams table, which one reset clears. I also want the reconnect option bits to have names instead of bare 0x1 and 0x2.

Right now the header declares test_time_divisor() and set_test_time_divisor(). The implementation keeps an atomic divisor that it lazily fills from VELMORA_TEST_TIME_DIVISOR under a once_flag, and scaled() divides by it. Tests call set_test_time_divisor(1) and reset_tunnel_ops() in both SetUp and TearDown. That means two separate global hooks, each with its own reset. The tests now reach for velmora::seams() anyway for the tunnel ops, so I'm dropping the divisor globals. scaled() will read seams().time.effective_divisor() instead, and one reset_seams() clears both.

scaled() otherwise behaves the same. A divisor at or below 1, or a non-positive duration, returns d unchanged, and a positive d never scales below 1 ms. The header comments in front of scaled() and Sleeper::pause need to say "time divisor" instead of "test divisor". Whether the environment variable is still honored now depends on how effective_divisor() works, so that needs a look. Any remaining callers of the removed functions have to move to seams().time.divisor.

While I'm in the header, I'm naming the option bits kReuseAlways (0x1) and kReuseWhileSameAddresses (0x2). decide_address_mode will test those names, which keeps its behaviour. Tests should check that setting seams().time.divisor still shortens the keep-alive wait. They should also check that a fake now() in the seams drives the data path's timers to end a silent tunnel with ERR_SERVER_NO_RESPONSE quickly.